The words for a root's multiplicity ("doble", "triple", "cuádruple", "multiplicidad 5") can only be had inside the solution text for a root line. Other places that write a root, such as other output formats or commands, have no way to use the same wording. They would have to copy it and risk drifting apart. The wording should be available wherever a root is written, and stay identical and translated in one place.

Today the multiplicity words live in a free function, multiplicityText, in the anonymous part of this file. Only SolutionText::rootLine calls it, to append " (doble)" and the like after "x = …" or "x ≈ …". It returns nothing for 1, tr'd words for 2 to 4, and "multiplicidad %1" for anything else. Because it is file-local, nothing outside can ask for the same words. I want callers elsewhere to be able to say "doble" exactly as the root line does. Probably that means the code that builds output from a Solution, though I still need to look at which callers would use it.

So I am making it a public static member, SolutionText::multiplicity(unsigned count), declared next to rootLine with a comment listing the words. I am not adding a second copy of the switch elsewhere. Inside the class it calls tr directly instead of SolutionText::tr. rootLine keeps its behaviour by calling the new member. One edge case: the old switch sent 0 to the default branch and produced "multiplicidad 0". As a public function that is a strange answer, so 0 now returns empty, like a simple root. A test should check 0 and 1 give empty, 2 to 4 give the three words, 5 gives "multiplicidad 5", and rootLine still writes "x = 0 (doble)".